The install protocol header declares its own iconv-based code page decoder, so it pulls a Linux system header and an OS-specific conversion class into what should be plain protocol logic. Other parts of the installer are being cleaned so that system calls live behind the platform layer. Decoding of child output should move there too. The protocol code should keep using the same names and behave exactly as it does now.

Today this header includes iconv.h and defines CodePageDecoder itself. The class holds an open iconv_t, the code page it was opened for, and a flag for a failed open. It also defines the two code page constants (kCodePageAnsi 0 and kCodePageUtf8 65001) and a CharsetName helper. None of that is protocol. The protocol here is only "Key=value" lines and the "Encode=" announcement. The decoding is a platform concern, the same way the directory scans and the stderr relay in the other files are moving behind the platform layer. I plan to move the decoder and the constants into a platform code_page header under namespace platform. This header will then include that header instead of iconv.h and re-export the names with using-declarations and a type alias. That way the line splitter and every caller that writes install::CodePageDecoder or install::kCodePageUtf8 keep compiling without edits. I prefer this to renaming call sites because it keeps the change small.

The behaviour has to move over intact. A bad byte becomes U+FFFD and decoding carries on. An unknown code page passes ASCII through and replaces other bytes. Code page 0 maps to UTF-8 when the locale reports plain ASCII. The conversion stays open while the code page is unchanged. The existing decoder implementation file and its build entry need to move with the class. I still need to check that nothing else relied on iconv.h arriving through this header. Tests should pin invalid-byte replacement, the unknown-page fallback, and switching code pages mid-stream. They should also confirm that the install:: aliases name the same type and values as the platform ones.